Built-ins that read an argument where it lies, without copying it, are fragile. Today that is only allowed when ")" follows, or for built-ins that reach no interrupt poll. A later argument, or a nested command level opened at an interrupt, can change or free the variable while the built-in still reads it, and the built-in then sees a stale or dangling value. The "^" form has the same exposure. Arguments read in place should stay valid until the built-in ends, whatever later arguments or polls do. Built-ins that write through "^" should still change the real variable.

Right now `get_the_data` with `look` keeps a stored value in place only when ")" closes the argument list. Before a further argument it copies the value into `*n`. `degree_operand` does the same when "," follows, and `derivative` uses a `HeldOperand`. The "^" path calls `get_quoly_ptr` and hands back the variable's own cell unprotected. That cell is only safe if nothing else runs before the built-in finishes with it. The cost is copying where a read would do, plus the rule in the header comment that `look_read` is only for built-ins with no interrupt poll, which is easy to break by accident.

I want one mechanism: read in place, and put the value in a hold that lives as long as the built-in. I will add a `HeldValues held` to `builtin_func1_EnvRec` from `numbers/value_holds.h`. Then `get_the_data`, `read_quoly_ptr2`, `degree_operand` and `derivative` return the hold's cell instead of the variable's. With that, `look_read` is safe for `isprime_builtin`, "Numcont" and "ZZ3", and `value_item` can hold too, since its display polls and its format can change the variable. Built-ins that write through "^" must not get a held copy. So I will split out `read_target_cell`, which returns the raw cell, and use it for SDivide. SDivide's later arguments may remove places, so it finds the target again with `place_still_there`. Paths that mutate the shared value, like `basic_killden` and `TakenOut`, probably need `writable_value` first.

Edge cases include:
- a missing or empty cell, which still yields 0 in `*n` and is not held;
- a sum that is already in `n`, which needs no hold.

Tests should cover:
- a built-in whose second argument reassigns or kills the first argument's variable, which must still see the old value;
- an interrupt-driven change during a display;
- SDivide still writing the updated variable.